When I change a slot's colour in the editor, I can't tell where that colour ends up on the phone, or whether text drawn in it is still readable against its background. The only way to find out is to flip through every screen by hand with the preview options. I want two things while editing colours. First, a list of the slots that read poorly, worst first, each with the screen where it is worst. Second, for the selected slot, the screens where it paints. Clicking either one should take the preview straight to that screen, with the option check marks following.

The form's colour tab today has the colour controls, the CheckBox1 toggle, and a stretch, nothing more. RadioGroup2Click already selects a slot, draws its colour and updates the hex texts. The named screens used for the "all screens" export are also becoming a shared list: namedScreens(), with namedScreenState() turning a base PreviewState into the state for one screen. That gives me one definition of "the chat screen" or "the popup" that both the export and the editor can use. I don't want a second table here.

I'll hand the computation to a QualityChecks object that owns the audit and the per-slot usage. It is built from the preview's resources, the document and the preview. Its auditChanged and usageChanged signals feed a LegibilityPanel and a SlotUsageStrip, and the strip sits under CheckBox1 on the colour tab. Clicking a strip entry calls showNamedScreen. Picking an audit row first selects its slot through RadioGroup2Click and then shows its screen, so the colour controls follow too.

showNamedScreen looks the name up with std::ranges::find on NamedScreen::name and returns if there is no preview or no match. It derives the target state from the current one and, inside a RenderBatch so it redraws once, clears HoverSlot and sets the menu side. It does not write the layer flags straight into the preview. Instead it sets CheckBox2, CheckBox12, CheckBox4 and CheckBox9, whose own handlers update the preview, so the check marks can't drift from what is shown. The contact list screen maps to ContactListPicked, and updateMenuChecks runs at the end. The header needs the accessors and members, and connectQualityChecks needs wiring where the preview and panels exist.

Tests should pin these things down. An unreadable menu text appears in the audit, sorted first, and disappears once the colour is restored. The checks rerun on the next event-loop turn without touching the shown preview's state. The strip lists the selected slot's screens, and clicking an entry switches the preview.